The message list's count only works against the local SQLite files. MessageView::count goes straight to the store's acarsLog() database. The search text is always turned into the SQLite-flavoured condition and parameters. When the store is backed by a Postgres server, the message view can't count its rows, and a search-filtered view can't be paged. I want counting and filtering a message view, search included, to work the same whether the store is file-backed or server-backed, so the pager and the list behave alike on both.

Right now MessageView::count(Store&) just forwards to a SqliteDb overload. That overload builds "SELECT count(*) FROM tMessage" plus whereClause(), prepares a SqliteStatement on it and binds parameters() by position. whereClause() and parameters() always use MessageSearch for the search part. That condition is written for SQLite, so on a Postgres store it is the wrong SQL and there is no connection to run it on. ServerSearch already knows the Postgres search: an ILIKE on the searched text, then strpos checks column by column. Its find() stitches in the filter by hand-numbering markers.

I'll make whereClause and parameters take a SqlDialect and pick ServerSearch::condition/parameters for Postgres, keeping MessageSearch otherwise. The filter part stays dialect-neutral. count then asks the store for its dialect and runs through a StoreStatement on Schema::File::AcarsLog. That lets the same '?' marker SQL work on either backend, so I can drop the SqliteDb overload and the SqliteDb include entirely. The order of values matters: filter parameters first, then search parameters, matching the order of conditions in whereClause. ServerSearch's condition binds five values (the pattern plus the folded text four times), so the count of markers and values must stay in step. An empty search must still yield no condition and no parameters.

MessagePager::compute and ServerSearch::find should then call the dialect-taking versions too. Callers that use the parameterless parameters(), like hourMarks, probably still need a look. A test should check the count of a filtered, searched view on both dialects, and that parameters line up with the markers in whereClause.